The window's lavender back colour is set in the top-level window's palette today. Every control inherits it, so each control without colours of its own, such as text boxes, the list and their scroll bars, has to have the toolkit's colours put back one by one. That is fragile, because anything missed turns lavender. The wanted outcome is this: the window and any extra room the compositor gives around it show the window's back colour, while controls without colours of their own simply keep the toolkit's defaults.

At present `PaintBackground` in the control widgets file always rewrites the palette. When a look has a back colour it sets that colour on the widget's background role. When it has none, it copies the Window and Button colours from `QApplication::palette()` so that the control does not inherit the lavender, which is set on the top-level in `TopLevelFor`. This is a workaround for inheritance that should not happen in the first place.

I move the lavender out of palettes entirely. The client area fills its rect with the window back in `paintEvent`, and the centring window and the framed window do the same for whatever space the compositor leaves around the client area. Nothing inherits a painted fill, so `PaintBackground` can return early when a look has neither back nor fore colour. That lets the widget keep its own palette untouched. When only one of the two is set, I still write just that role. `setAutoFillBackground` continues to follow `look.back.has_value()`. With this, the `QApplication` include goes away. I am also moving `GameFont` out of this file into its own header so that the title bar can use it without pulling in the control widgets. Its callers and includes need updating.

A test should check that a control without a look colour ends up with the same palette as a fresh widget of its kind. A control with a back colour should get it on its background role and fill its background. A top-level window should paint the window back beyond the client area, including in the centred and own-title-bar cases.